The full-screen viewer's background picture loading works differently from the scheme manager and editor, which now share one preview path. In the viewer, a worker rendering a locked row can stop and wait for the user to answer a message, for example about a missing stamp. Closing the viewer then has to release that worker by hand. Worker code also reads the viewer's request directly from another thread, and each locked row is decoded again with nothing shared. The viewer should match the other dialogs: closing never waits on a pending render, each render warning appears once on the UI thread, and the background loader can be found by name among the window's children.

Today FullScreenViewer owns a LatestRequestWorker through a unique_ptr, plus a reporter_ built from the dialogs and the window. Every submitted job receives a `superseded` atomic and returns a completion that calls `loaded`. The locked-row path passes the whole `request_.rows`, `*request_.scheme`, `request_.appFolder` and `reporter_` into renderLockedRow, all read from the worker thread. Because that reporter can block the worker until the user answers, the destructor has to call `releaseWaitingWorkers()`. Otherwise the join would hang on a message nobody can answer any more.

The root problem is that the worker talks to the user directly. The scheme manager and editor have already moved to a preview helper that owns a shared cache and reports notes on the UI thread, with BackgroundJobs members handing each job a JobToken. I'm bringing the viewer in line with them. That removes the reporter, the destructor and the blocking path together, rather than keeping a viewer-only worker and patching how it shuts down.

The loader becomes a plain BackgroundJobs member named "viewerPictures" and parented to the window, the same way the manager and editor set up their jobs. Parenting lets tests and tools find it among the window's children, and the member comment records that it is destroyed as a member before the window's own teardown, so no completion reaches a half-destroyed viewer. `previews_` is built from the dialogs, the window and `request_.appFolder`, and it gives me `cache()` and `reportOnce`. Every job signature moves from `const std::atomic<bool>&` to `const JobToken&`, and Preparation carries the token. In the viewer rows code, prepareViews now asks `token.stopRequested()` before building the overview.

The jobs also stop reaching back into `request_`. The single-picture job captures copies of `bitmap` and `picturePath`. The browse job already captured the path. The locked-row job captures the `ViewerRow` entry by value, an optional Scheme, the shared cache and a copy of appFolder. renderLockedRow used to check the row bounds and whether the entry was locked with a path. It now takes the entry itself and returns a PreparedPicture, not an optional, so I move the locked-and-path check to the caller and set `scheme` only in that case. Without a scheme the job returns a default PreparedPicture with just `row` filled in, as before. I index `request_.rows[size_t(row)]` directly in submitLoad, so I still need to confirm that every caller hands it a row in range now that the callee no longer guards it.

The render's notes come back inside the PreparedPicture, and the completion on the UI thread calls `previews_.reportOnce(prepared.notes)` before `loaded`. A warning such as a missing stamp is then shown once, not on every row or repeat render, and no worker ever waits on it. The autoLevels job changes only its signature and the token it passes to prepareBitmap. Its error handling stays the same. The other callers of renderLockedRow and of the old Preparation field need the same update, and the header loses the destructor and reporter_ and gains `previews_` with a by-value loader.

Tests should pin down several things. Closing the viewer while a locked row is still rendering returns promptly, with nothing left to release by hand. A missing-stamp note during browsing reaches the dialogs exactly once. A child named "viewerPictures" exists on the window. An unlocked or pathless row in locked mode shows an empty picture for that row. A stop request on the token still skips the overview.